The hero's drawing reads the wall clock on its own every time it runs. The body animation and the hurt blink can therefore disagree by a few milliseconds with the motion, pickups and extras computed in the same frame, and the drawing cannot be checked at a chosen time. Leaving a level will also soon be reported to the game flow instead of switching the game state on the spot. When that happens, a hero who leaves during an update would be drawn at the screen centre with shop coordinates. The drawing should use the frame's own time and place the hero correctly in that update.

Today `Player::draw` asks `blinkDark(hurtBlink, hurtTick)` whether this is a dark period of the hurt blink. `ladderColumn` then calls `nowMs()` to work out how far the body animation has run, and restarts it by setting `animStart = now`. Each of these reads the clock separately. The motion code and the extras code make their own reads too. One frame therefore sees several "nows", and none of them can be fixed from a test.

The rest of the update is moving to one time value per tick. Motion takes a `Tick` and passes `now` down to `growFallSpeed`, `decaySlide`, `loseLifeIfHurt` and `noticeHealthLoss`. Extras take the tick as well, and `Extra::draw` gets `tick.now`. The drawing should follow the same pattern. `Player::draw` takes a `uint32_t now` and passes it to `blinkDark`, so that function's signature has to change too. It also passes it through `drawBody` into `ladderColumn`, and the clock include goes away. The arithmetic stays as it is: `elapsed = now - p.animStart` is unsigned, and the restart fires when `restartsEveryCall` is set or when `elapsed >= kFrameMs * ladder.columns`. I considered keeping a clock read inside `ladderColumn` as a fallback, but that would bring back exactly the disagreement I'm removing.

The second need comes from how leaving the level changes. `leaveLevel` in the extras code currently calls `setGameState(LevelStats)` directly. In this update the hero's x and y are moved to the shop entry and out of view. Because the state was already switched, `bodyCorner` fell through to the shop rule and drew the body at `p.x - kShopBodyOffset`. Now the extras only raise `playEvents.exitTouched`, and the game flow switches state later. So in that same update `getGameState()` still returns `Playing`, and `bodyCorner` would draw the body at the screen centre even though the hero is already gone. The fix is to return early only when the state is `Playing` and `!playEvents.leftLevel()`. The last-life case should probably follow the same path through `leftLevel`. I still need to check that it covers that case and not only the exit.

The fixed centre position is the same 295/215 that the motion probes, the extras touch test and this file all hard-code separately. I'll use the shared `kHeroScreenX`/`kHeroScreenY` and drop the local `kPlayBodyX`/`kPlayBodyY`, so the drawing cannot drift from where pickups think the hero is.

There are two edge cases. The first concerns `animStart`, which the goblin and extra constructors no longer seed from the clock. If the hero's starts at zero, the first draw will see a large `elapsed` and restart the animation. That is harmless, because a restart shows the first column anyway. The second concerns `playEvents`, which `Player::update` resets at the start. The draw must run after that reset within the same update, or it would act on the previous frame's events. I need to confirm the call order, and update every caller of `Player::draw`, including any in the shop and statistics screens, to pass the tick's time.

A test should pin down the following. Drawing at two chosen times exactly `kFrameMs` apart advances one ladder column. Reaching `kFrameMs * columns` resets `animStart` to the given time. During a blink's dark period nothing is blitted. With the state `Playing` and no leave event, the body corner is (kHeroScreenX, kHeroScreenY). With an exit reported in that update, the corner is the sprite's centre minus 25, cut toward zero.